Saving a file that belongs to another user fails today whenever it sits in a sticky folder. This happens even when the saving user may write the file itself. The save stops with "The folder holding it is sticky: only the file's owner may replace it." A member of a shared sticky folder therefore cannot save a colleague's document they have write access to.

Such a save should succeed. The new contents should be in the file, the file should still belong to its owner, and nothing should be left behind in the folder.

Folders the user cannot write in at all should still refuse the save with the existing message.

Today a save goes through TFileReplacement. It makes a locked temporary beside the target, lets the writer fill it, and renames it over the old file. In a sticky folder, a user other than the file's owner may not rename over the owner's file, so that last step fails. The access-kept test pins this down: the sticky case expects "Cannot create file … The folder holding it is sticky: only the file's owner may replace it.", and the file keeps "old". The refusal is honest, but it blocks a save the user has every right to make, because they may write the file.

This is one instance of a wider need: a save should keep who owns the file. Even where a rename is allowed, a new file made by the saver cannot always be given the old file's owner and group. That happens with another user's file, or when the owner is outside the file's group. In all those cases the answer is the same. The file is rewritten in place, from its start and then cut to length. Before that, a whole copy of the old contents is made, so a failure partway can be undone. That is the plan for TFileReplacement: judge the target up front, keep an fd on it, copy the old contents whole with pread and pwrite, and add hooks for the tests.

I could instead try to chown the temporary to the old owner. Only root can do that, so it fixes nothing for the ordinary members of a shared folder. Keeping the refusal is what the code does now, and it is exactly the complaint.

The other three cases in the test have to stay refusals. In each, the file is in a folder the user cannot write, named directly, through a link in another folder, or as a new name there. There is no place for a temporary or for the copy, so the in-place route does not open up. Those saves still fail with "The folder holding it cannot be written." I'm folding the full expected message into each case, since the sticky case no longer shares the "Cannot create file" prefix. The sticky case expects "written". The test's name and comment change from "replaced" to "saved", because writing in place is not a replacement.

The new owner-kept test needs to run steps as users with supplementary groups, for example nobody as a member of staff. So the fork-and-setuid helper As moves out of this file into a shared header and gains a groups argument. Become there calls setgroups with the given list, and the header probably keeps a no-groups form for callers like this file. The "by name" writer, which makes its file 0600 the way libzip does, is also needed by both tests. I'm replacing the local lambda with a shared ByNameWriter so this file's Writers becomes FileWriters[0], FileWriters[1] and ByNameWriter.

The test should pin the outcome for the sticky file. The step answers "written". Its contents are "new" where the test runs as root, and the test expects "old" otherwise. Its st_uid still equals getuid(). The sticky folder holds one entry afterwards, so no temporary or copy is left behind. The closed-folder file must still read "old", and the closed and open folders must each still hold one entry.